Settings can only be saved one value at a time, and each save rewrites the whole profile file. When several related values change together, for example a group of options from one dialog, a failure partway leaves the file holding some new values and some old ones. Saving several values should replace the file once, so that either all of them land or none do.

WriteSetting reads the whole file. If the file exists but cannot be read, it bails out, so it doesn't overwrite the unreadable content. Otherwise it runs SetProfileValue once on the GBK-encoded section, key and value and writes the result back with WriteWholeFile. A caller that wants to save several keys has to call it repeatedly, and each call is a separate read and replace. That is where the half-old, half-new state comes from. Looping over WriteSetting from outside cannot fix it. Instead I'll apply every SetProfileValue to the in-memory text, return false the moment any of them fails, and write only once at the end. WriteSetting then becomes a one-entry call into the same path, so the unreadable-file guard is in one place.

The entries are string_views, so they must outlive the call. The Settings layer builds them from stored keys and rejects any mix of keys from different files. An empty list probably still rewrites the file unchanged, and that needs a look. Tests should check that a failing entry leaves the file untouched, that all entries land together, and that an unreadable file is left alone.